The turn loop is getting time-driven behaviour: a soft time-out that opens a wrap-up phase, plus retry waits sliced into control ticks. Its tests need a way to let fake time pass during a turn, between two waits. Today the test doubles only advance time from outside, so these paths cannot be exercised deterministically.

In the test helpers, FakeRandom answers coin_flip from a scripted deque and then returns `fallback`. FakeClock keeps a multimap of timers keyed by MonoTime. Neither gives a test a point inside the turn where it can move time forward. The turn loop now checks elapsed time against the soft time-out at the start of each round. It also slices retry waits into ticks of at most kControlTickMs. A test that wants the soft time-out to trip in round two needs the clock to jump somewhere between round one's waits.

The coin flip is probably called during a turn, maybe when retries are jittered, so it makes a convenient hook. I'm adding an optional `on_flip` callback that runs before the script is consulted, and I'm documenting that purpose on the class. If it is unset, behaviour is unchanged. Tests should pin down two things. First, once enough time has passed, the notice and the `soft_timeout` event appear exactly once. Second, no event fires when the time is under the limit.